When a file's folder takes no new file but the file itself is writable, the writer overwrites the file in place. If the process is killed partway through, the file can end up holding neither the old contents nor the new ones, and nothing remains to recover from. A kill midway through such a rewrite should always leave one whole version somewhere the user can find it, under the per-user state directory, so saving into a read-only folder can no longer silently lose data. If no such copy can be made, the file should not be rewritten at all.

Today writeInPlace reads the old contents with readBoundedFile. It opens the target O_WRONLY with O_NONBLOCK and no truncation, writes the new bytes over it, then ftruncates to the new length and fsyncs. If any of that reports an error, it seeks back and writes the old bytes again. That restore only helps when a call fails and the process lives to run it. A kill during writeAll, or between writeAll and ftruncate, leaves the head of the file new and the tail old, and both versions are gone. Also, when the old contents cannot be read, the current code rewrites the file anyway with no way back.

The regular path does not have this problem, because it stages a temporary file beside the target and renames it over. The in-place path exists because that staging is impossible in the target's folder. So the old bytes have to live somewhere else while the overwrite runs. I'll keep them under $XDG_STATE_HOME/cyclora/recovery, falling back to ~/.local/state when the variable is empty or not absolute, as the XDG spec asks. The copy's name is the file's own name plus a dot and the first 8 hex digits of a SHA-1 of the absolute, encoded path. That way two "db.rec" files from different folders do not collide, and the user can still tell what the copy is. I expose recoveryFolder and recoveryPath in the header so the documentation can point at them and tests can check them.

The copy itself has to be written atomically, or it only moves the problem. So the new keepRecoveryCopy runs the same machinery as the regular path. It calls mkpath on the folder and runs classify on the copy's path, requiring Regular. It calls stage with the existing info when there is a copy already, then commit. If stage says inPlace, meaning the recovery folder also refuses new files, I fail with EACCES rather than fall back to an in-place write of the copy. An in-place write there is exactly the unsafe operation I am guarding against. Because writeInPlace now calls keepRecoveryCopy, which calls classify, stage and commit, it has to move below them in the file.

writeInPlace then becomes strict. If the old read is not Ok, or the copy cannot be kept, it refuses with "Cannot write <target>: its folder takes no new file, and no copy of it could be kept first (<why>)". The target is left untouched. Only after the new bytes are written, truncated, fsynced and the descriptor closed without error does it unlink the copy. On a failed write the copy stays, which is right: the in-place restore may itself have been partial. An earlier copy at the same recovery path gets overwritten by the commit, which I accept, since the file it belonged to was later written successfully or is being rewritten now.

The header's opening comment about the in-place case needs a sentence saying the old contents are kept under recoveryPath until the new ones are on disk. Probably any user-facing docs that mention read-only folders deserve a look too.

The test uses a read-only folder with "old contents", skipping where one cannot be made. First it points XDG_STATE_HOME at a regular file, so mkpath fails. It checks the refusal message prefix and that the file still holds "old contents". Then it points the variable at a real temporary directory and checks that recoveryFolder resolves beneath it. Writing "new" should succeed, the file should hold "new", and the recovery folder should be empty afterwards. Finally it unsets the variable and checks the fallback under the home directory.